When a backup succeeds but the server then fails to start again, the backup command currently treats the whole run as a failed backup. The command should fail, but the good backup file should be kept and should count for /keep.

Right now RunBackup waits for the worker and then asks console.FailureReported() whether anything went wrong. Any error message takes the failure path. That includes "Can not start Tomcat9 Service" when the server does not come back up. On that path a dated file is renamed to .failed, so it no longer counts as a backup. That is wrong: the dump itself is fine. The console only tells me that something failed, not what failed. So the worker needs to report a structured result through an outcome that RunBackupInto fills in.

I plan three cases. If the worker did not end, or the script never ran, I print the server state and return CommandExit::Failed without touching the file. If the script failed, I keep the existing set-aside logic. Otherwise the backup stands and /keep still applies, and a failed restart still makes the command fail. The outcome object needs static lifetime, because a worker we gave up on may still write to it later. A test should use a standin service that fails to start. It should check exit code 1, the start error, the success message, that the new file is kept, and that /keep 2 deletes only the oldest file.